The test for saving a multi-image icon only checks that the warning begins with the "other images could not be kept" sentence. It should check the exact full prompt, including the question asking whether to save the edited image alone, so wording regressions are caught.

Today the test in IconFiles, SavingAnIconOfSeveralImagesKeepsTheOthers asserts that exactly one message was shown. It then checks only that the message text starts with "  The other images of this icon could not be kept. ". Anything after that prefix could change or vanish without failing the test. The prompt is shown with vbSaveCancel, so the user needs the follow-up question to know what Save means here. That trailing question, "Save the edited image alone?", is worth pinning down.

I'll replace the size check and the prefix check with a single comparison. It compares said() against a one-element QStringList holding the full text, the sentence, a blank line and the question. That also enforces that only one message appears. I still need to confirm that said() collects the texts from scripted().messages, because the later checks index messages[0] directly for style and title. Those checks remain afterwards, unchanged. The test should still expect save to return false on cancel and the bitmap to be left unchanged.